The ordering test that checks a long run publishes its result once at the end keeps a copy of the full published rows on every free event-loop turn, then checks them all afterwards. On a big run this piles up many full copies, making the test slow and memory-hungry. It should check each sample as it is taken and still prove that at least one sample fell mid-run, with the same guarantees.

Today the sampler timer in publishesOnceAtTheEndInOrder fires on every free event-loop turn. Each time it pushes a Sample holding the processing flag, the processed count and a full copy of publishedRows(model) into a vector. After the run the test uses std::any_of to require at least one sample with processing set. It then loops over every sample: mid-run samples must show the old count and rowsBefore, later ones the new count and the current published rows. With bigCount_ images there are probably many turns, and each stores a whole row list. That cost grows with the size of the run.

I want to check each sample where it is taken. The timeout lambda will read isProcessing() once, keep a single bool recording whether any sample saw the flag up, and compare the count and rows right there. The old state applies while processing, and before + bigCount_ with freshRows(model) afterwards. Using freshRows rather than publishedRows is the point. A comparison inside the lambda cannot refer back to the final published rows, and checking published against fresh is stronger than comparing published rows to themselves. QCOMPARE and QVERIFY in a void lambda just return early on failure, and the failure is still recorded for the test, so this is fine.

After the run the test keeps its existing checks on the emissions, the final count and publishedRows == freshRows, and adds an assertion that the bool is set. That preserves the guarantee that the sampler really saw the run in progress. Samples taken after the run ends fall into the processing-false branch, which is correct. With std::any_of gone, the <algorithm> include is no longer needed.